MustGetPlace and MustGetTrans are near-identical copies of the same find-or-create logic. Each looks up a record by name, creates and names it if it is missing, bumps a count, links it into a list and signals a model change. Any fix to one must be mirrored by hand in the other. I want a single shared implementation, with no change in what either function does.

Today both functions call findOrAdd on their name index with a lambda that creates a record from the net's pool and sets its name with PRYXDupStr. When the record is newly created, each function increments its counter (numPlaces or numTrans), pushes the record to the front of its list and calls modelChanged. The only differences are the types and which net members are touched. So the duplication can collapse into one function template, parameterized on the record type and the index type, that takes the index, RecordPool, HeadList and count by reference. I put it in an anonymous namespace so it stays file-local. The public functions become one-line forwards.

I'd rather pass the four members explicitly than pass the Net plus member pointers or a traits struct. That keeps the call sites readable and avoids coupling the helper to Net. The side effects have to stay exactly the same, including the count only moving on creation and modelChanged firing once per new record. A test should confirm that repeated lookups of one name return the same pointer. It should also check that they leave the count and modelRevision unchanged after the first call, for both places and transitions.